Twip-to-pixel and twip-to-millimetre conversions are written out by hand all over the codebase, as literals like 1440.0 / dpi, dpi / 1440 and 1440 / 25.4. The year painter, canvas, preview and printer code should all use one shared definition of these conversions, so they cannot drift apart or be mistyped.

PaintYear works out twipsPerPixel as 1440.0 / dpi before it calls CalculateBands. The same literal turns up in PainterCanvas's constructor, YearPlan::readTwipsPerPixel, the print Part rectangles, and the preview's page and margin sizing. The page targets multiply by 1440 / 25.4, and PrintSettings spells kTwipsPerInch as a bare 1440. No single definition ties these together. That is why I'm adding a small twips.h with a perPixel(dpi) function, toPixels(twips, dpi), and kPerInch and kPerMillimetre constants, and switching every call site over. I'm not keeping PrintSettings::kTwipsPerInch as the shared source, because painting code has no reason to depend on print settings.

In this file the change is the include, with the local includes merged into one alphabetical block, plus the perPixel call. The results must come out the same. perPixel(96) should still give 15, toPixels has to invert it, and kPerMillimetre must equal 1440/25.4. It does not equal the separate 56.7 in kTwipsPerMillimetre, which I'm leaving as it is. A unit test on these values is enough.